Deleting many selected rows at once, such as a shift-click range of thousands of score rows, every other row of a large selection, or select-all in the students' window, is handled one row at a time by the position map: each row goes through `removeAt` separately. Large deletions should update the map in a single pass over the affected rows, however many there are. The result must match removing the rows one by one: the same keys, positions and count, and no removed row coming back when a page is read again. Bulk Ctrl+Del should stay responsive on large tables.

Today `PositionMap` can only drop one row, through `removeAt(int row)`, which returns that row's key. The map is a list of chunks. Some hold keys directly. Some are `Pending`, standing by position only. Some are `Range` chunks read page by page through checkpoints. Removing a large selection means one call per row, each finding and reshaping the chunk that holds it. I want a `removeRange(first, last)` that walks the chunks once.

The walk has to respect how each chunk kind knows its rows. If any `Pending` chunk overlaps the range, I first call `placeByKeys()` so those rows have real places. For a `Keys` chunk I cut the overlapping slice out and record its keys. A chunk left empty is dropped, except the first and the last, which are the front and the back and keep their places. For a `Range` chunk I don't read every page just to learn the removed keys; I only mark the result as unlisted. The rows left on either side are rebuilt by a helper, `appendRangePart`. Pages still whole after the cut stay a `Range` from the stride-aligned start to the stride-aligned end. The ragged edges, pages shared with removed rows, are turned into key chunks read through `segment(b / stride)`. Rereading such a page later would show shifted rows, so those survivors must be pinned by key. Turning whole ranges into keys would be simpler, but it would force reads of pages nobody deleted from.

Since callers can't always learn which keys went, the result carries the known keys and an `unlisted` flag. `TableSource` needs a `forgetRows` that drops just those keys from `m_values`, or clears the cache when `unlisted` is set. Removed keys must also leave `m_localInserted`. `keysChanged()` and `m_changedLocally` must be set as `removeAt` does. A range with `first > last` should do nothing.

A test should run the same removals both ways on maps prepared with front rows, checkpoints and a locally inserted key, then compare them. The cases are: within the front, front into pages, within one page, whole pages, partial pages on both sides, over the stored row, to the end, and everything. It should compare count, keys, and `positionOf` for some sample keys. It should check that the listed keys are all among the removed ones, and that `unlisted` is set exactly when some were not listed. It should check `isLocal` for the inserted key, and that after the table drops the rows no -1 key appears.